The screenshot tests compare each window against an approved picture pixel by pixel. They fail whenever the project is built against a newer Qt, even when the game itself draws nothing differently. Qt's style redraws some things from release to release: scroll bars changed in 6.8, and list frames got rounder in 6.11. Approved pictures made on one Qt then stop matching on another. The comparison should ignore what the style alone draws and keep catching every change in the game's own rows, buttons, captions and pictures.

Today the pixel comparison reads the window and converts it to RGB32. If the size differs from the approved picture it counts every pixel as differing. Otherwise it counts every pixel whose colour differs, with nothing exempt. So any change in how Qt's style paints a scroll bar, or the frame around a list, becomes a failure. That failure says nothing about the game, and the approved pictures can only match one Qt release.

My plan is to build a region of the pixels the style owns and skip them. The region has two parts. The first is each visible QScrollBar, mapped into window coordinates. The second is each QAbstractScrollArea's rectangle minus its viewport, which covers the frame up to where the rows begin. The viewport interior stays compared, so list contents are still checked exactly. I only exempt scroll bars that are visible, and hidden ones draw nothing anyway. A scroll bar inside an area's frame probably lies in both parts, and counting it twice in the union is harmless. I considered adding a tolerance, or approving separate pictures per Qt version. I prefer masking, because a tolerance would also hide real regressions in small widgets, and per-version pictures multiply maintenance. I compute the region once per comparison, not once per pixel. The size mismatch check stays ahead of it, so a window that changed size still fails in full.

Other Qt-version differences come with this work. Announcements should use Qt 6.8's announcement event where it exists and fall back to a freshly shown notification before that. The test that listens for them must listen for the same event. Dark-desktop detection should use the style hints' colour scheme from 6.5 on. A test should pin down that the rows and buttons still differ when changed, and that the scroll bars and frames no longer break the picture match.